The private helper that opens an original file reports failure in two places at once. It returns false, and it also writes the reason into a member as a side effect. The constructor then checks the boolean and resets the descriptor. Every failure branch has to remember to set the reason before returning, and nothing enforces that the two stay in step. I'd like the helper to hand back the reason itself, with an empty result meaning the file opened. The point is to make a failure without a reason impossible to write by accident. Visible behaviour and messages must not change.

Today OriginalFile::open returns a bool, and each failing branch assigns whyNotOpen_ before returning false. There are quite a few such branches. The folder can fail to open, in which case the text comes from sys::folderError. statAt can fail on the base name. A link can have no valid target, or its status can't be read. A link can be owned by someone who is neither the effective user nor the target's owner. The target can be a directory or some other non-regular file. stepAllowed can refuse the open step. The final open or fstat can fail, with ELOOP mapped to kChangedMeanwhile. Finally, device or inode can differ from the earlier stat. The constructor only looks at the bool and resets fd_ on false.

The weakness is that the result and its explanation travel separately. A new early return could easily forget to set whyNotOpen_, and the caller would see a failure with an empty reason. Making the function return the reason string ties the two together. Every exit has to produce a value, and the success path explicitly returns an empty string. The constructor then stores the result in whyNotOpen_ and resets fd_ when it is non-empty.

I considered keeping the bool and passing a std::string& out-parameter, like takeWriteAccess(std::string& why) does. That style is already in the file, but it keeps the same two-channel problem: a branch can still return false without filling why. Returning the string alone is simpler here because open is private and has a single caller. I'll note in the header that an empty string means the file opened, since the convention is not self-evident.

One subtlety is errno. Calls like std::strerror(errno) must still be made right at the failure point, before anything else could clobber errno. That stays true because each return evaluates its expression immediately. The ternary mapping ELOOP also keeps its current shape. The mixed types in the conditional returns, such as kFolderNeedsRecursive versus kNotRegularFile, have to convert cleanly to std::string. They were already assigned to a std::string, so the types probably work, but I'll confirm that both arms of each ternary share a common type.

The empty-means-success convention relies on no failure path ever producing an empty message. std::strerror returns a non-empty description even for unknown error numbers. The messages constants are probably non-empty too, but that is worth checking, since an empty constant would now be read as success. Also, fd_ may already have been reset inside open when the final checks fail. The constructor's reset covers that, and on the earlier paths fd_ was never set.

Beyond the header declaration, nothing else should need to change, because open is private. Tests should pin down that each failure mode still yields the same whyNotOpen_ text with an invalid descriptor. The cases to cover are:
- a missing file
- a directory, giving the recursive hint
- a FIFO, giving the not-regular message
- a link owned by another user, giving kLinkNotFollowed

A successful open should leave the reason empty and the descriptor valid.